In a tournament match, a tournament club's ball-contest level moves only one shot step toward the other side's level. That is too weak for tournament clubs to meet league clubs sensibly in cup matches. The shift should be three of the shots' steps, and the test should expect that.

Today, in a tournament match between a league club and a tournament club, the league side contests at its class level, which the test checks as 1.52. The tournament side's contest level moves toward the opponent's by one shot step, so the test expects level + 0.008. A single step barely separates the tournament club from its own baseline. Elsewhere the test already measures a 0.024 × 3.5 change from steals, which suggests 0.024 is a meaningful size of shift. So I am making the tournament club's contest level move by three of the shots' steps, 0.024, instead of one.

The league side stays at its class level, as it does in its league. The comment has to change with this, saying the shift is three of the shots' steps rather than matching the shots' levels one to one. The code that computes the tournament side's level, which TournamentContestLevels probably reads, needs the matching factor. The test should pin the tournament side at level + 0.024 within 0.0001. The league side stays exactly 1.52.